Several test suites each carry their own private temporary-directory helper, and the one in the trace I/O tests is another near-copy with its own quirks: it silently ends up with an empty path if the directory can't be made. These copies drift apart in naming, cleanup and failure handling. The trace I/O tests should use the one shared helper instead, without breaking existing test code.

The trace I/O test header defines `Scratch`. It creates a directory with `mkdtemp` under a "traceio-XXXXXX" pattern, falling back to an empty string on failure. Before `remove_all` it adds owner permissions, so tests that lock down the directory still clean up. It also offers `dir()`, `path(name)` and `entries()` for spotting leftovers. The other suites have their own variants: one throws on failure, some accessors are called `file`, `write` or `operator/`. The same change replaces all of these with the shared `rftest::TempDir` from "rftest/scratch.hpp".

I'm making `Scratch` an alias rather than renaming it at every call site, so the trace I/O tests compile unchanged. That only works if the shared class has `dir()`, `path()` and `entries()` with these signatures and still adds owner permissions before removing. That needs a look, because the other suites' helpers never did the permission step. I'm not sure the copy and assignment deletion carries over either. A test should check three things: a directory made read-only by a test is still removed, `entries()` lists what was written, and a failed `mkdtemp` no longer goes unnoticed.